A memory worksheet spends 20 bytes on every cell, and the class comment says so. For the ten-million-cell sheets it is meant to hold on a desktop, that is a lot of memory. I want each cell to take 16 bytes while keeping the same values and lookups.

It is fine to support only columns up to 65 535. A cell set beyond that column should simply not be kept. Reading one should give an empty value and must never return a neighbouring cell's value. The class comment should state the new size and the column limit.

Today each Cell holds a 32-bit row, a 32-bit column and a whole Kept value. The old comment's 20 bytes means Kept takes 12. Kept's parts are m_kind, m_a and m_b, and m_kind only has to tell apart a few kinds such as Null and Text. My plan is to store Cell flat: the row as quint32, the column and kind as quint16 each, and then a and b. A small value() member rebuilds the Kept when valueOf needs one. A static_assert in setKept will pin the size at 16, so a later field cannot silently grow it. I prefer this to keeping Kept inside Cell and shrinking only the column, because Kept's own layout would probably still pad the struct.

With a 16-bit column, setKept has to reject any column above 0xFFFF, just as it already rejects a row or column below 1. The lookup in cell() needs more care. I build the search key with the column clamped to 0xFFFF so that lower_bound still lands in order. The final equality check then compares the stored column against the caller's int column, not the key's. A request for column 70 000 therefore cannot match a cell stored at 65 535. tidy() tests kind against Null directly, since there is no longer a Kept member to ask. I still need to check that before() only compares row and column, so the narrower type does not change the sort order.

Tests should cover several things. A value set at column 65 535 should read back. A value set at 65 536 should leave nothing, and reading that column should give an empty QVariant even when 65 535 holds a value. Ordinary values of every kind, including empty texts, should survive a tidy.